The menu code still reads its state from program-wide globals. It gets the menu bar from the shell's global record and reads the check marks from the global preferences. That makes it impossible to build a menu bar for a given game, or to test the check marks, without setting up hidden global state first. The shell is moving to a single object for the whole run that the program owns and passes along. Menu creation and check-mark updates should work from that object and from an explicit menu bar, with no globals involved.

Today createMenuBar takes only the window. It stores the result of window.createMenuBar(gameMenuBar()) in shell.menuBar and then sets the color and speed check marks and the four options toggles from the global preferences. checkMenuItem and checkRadioItem both reach for shell.menuBar to find the popup, and they do nothing when that pointer is null. The global preferences object is going away, since preferences.cpp no longer defines it and now takes the record and path explicitly. The shell state is also being folded into a Game struct that holds menuBar and preferences. So this file has to stop naming either global.

createMenuBar will take the Game and the Window. It will store the new bar in game.menuBar and read from a const reference to game.preferences. For the two check helpers I could pass the Game, but all they need is the bar. Passing the MenuBar pointer makes them usable by callers that have no whole Game to hand, and it keeps the existing rule where a null bar means do nothing. The case of a window without menus, or of tests where game.menuBar stays null, then works with no special handling. The logic inside the helpers does not change: checkRadioItem still clears the first count items, then checks the chosen one. The includes swap to game.h in place of preferences.h and shell_state.h.

Every caller has to change too. The window procedure, and probably the preference toggles and theme code, will pass game.menuBar. The header needs a forward declaration of Game and updated comments. A test should build a Game, run createMenuBar against a stub window, and confirm that game.menuBar is set and that the marks follow the preference values. It should also confirm that checkMenuItem and checkRadioItem with a null bar are silent no-ops.